When a student finishes the bench, nothing in their lab record reaches the learning system. We can't see which absorption edges or emission lines they read, whether they named them right, or what their fit gave for the Moseley slope, screening constant, hidden sample's Z, or Planck's constant. At the end of the bench, the web page should be able to report the record as a list of interactions. Each interaction needs a stable id, the student's answer, the true value where there is one, and a correct, wrong or neutral verdict. Then the learning system can grade and track the work.

Today the model can judge a single reading against the hidden sample with `judge`. It can list the true feature positions per element with `featureTruths`, and fit the work's law from the record with `lawFit`. None of this becomes anything a learning system could store. The web binding exposes the record's encode, decode and the law plot, but nothing that covers every reading at once. I want one model function that walks the record and returns plain interaction structs. The binding then only converts them to JS objects. Keeping the logic in the model means I can test it natively instead of through emscripten.

Ids must be stable and readable. Each id takes the work number starting from 1, the reading's place in the table, and the element symbol, or "unknown" for the hidden sample. For emission it also takes the voltage in kV. It ends with a short feature code, taken from a table indexed by `Feature`. Responses and right values use `wavelengthText` with a "." separator, so they don't depend on locale. For "right" I use the position the reading's own cursor (main or zoom) gives for that feature. When a feature occurs more than once, I take the instance nearest the reading. The verdict reuses `judge`, so the two can't drift apart. For an unknown-sample reading, the hidden element fills in the truth. With no hidden sample (row 0), nothing of the unknown sample gets named or judged.

Next come the law's values. For Moseley that is the slope, the screening constant and the implied Z. Z is judged by rounding the implied value against the hidden sample's Z, and stays neutral when there is no hidden sample. For bremsstrahlung, I report h in units of 1e-34 J s next to `kAcceptedPlanck`, marked neutral. The binding gets the plotted seed and maps it through `sampleOfSeed` and `firstHiddenSample` to the hidden row. This output names the true values, so it should only be called once the bench has ended.

The test should fix the exact structs for an "other" reading (right empty, neutral) and an unknown K-edge judged correct within a cursor step. It should check a wrong reading whose right value differs from the response. It should check the three Moseley ids and Z = 60 for Nd, and that the blind call with hidden 0 leaves the unknown unjudged and Z's right value empty. Finally it should check the emission ids with voltage and feature, and the Planck entry with 6.6261.